The same small widget-creation helpers are written again in several places: one that makes a control and gives it its object name and geometry, plus variants for group boxes, labels, word-wrapped static texts, captioned edits and combo boxes. Each copy differs slightly in signature and behaviour, for example whether empty text is applied or whether names are passed as char strings or QString. This header keeps its own set too. I want a single shared definition of these helpers that every page uses, so controls keep their component names and geometry in one consistent way.

This header, inside namespace ControlesCanais, defines its own inline helpers: a template Criar<T> that constructs T under a parent and sets objectName and geometry, CriarGrupo that adds a title, CriarRotulo for a QLabel with text, CriarTexto for a word-wrapped CTextoEstatico aligned top-left, CriarEdit for a CEditRotulado with an optional maximum length (only applied when limite is above zero), and CriarLista that fills a QComboBox and selects an index. The configuration pages and the collection screen each carry near-identical copies with their own quirks, so the duplication is the real problem and the differences are the risk.

I now put these in CriacaoControles, in one header. Here I pull them in with using-declarations inside ControlesCanais rather than a using-directive. This is a header, and a using-directive would drag the whole namespace into every includer's ControlesCanais. The declarations keep the old qualified names like ControlesCanais::CriarGrupo valid for existing callers. CriarRotulo stays as a thin wrapper over the text-taking Criar<QLabel> overload so its call sites need no edits. SomenteDigitos is unrelated to creation and stays put.

The shared versions must keep what callers here depend on. CriarEdit must still take a limit and leave it unset at zero. CriarTexto must keep word wrap and top-left alignment. CriarLista must add items before setting the current index. Names are passed as char strings here but as QString in the collection screen, so the shared helpers probably need to accept both. The text overload of Criar in one page skipped empty text, and I need to check that the shared one behaves acceptably for every caller. The other files drop their local copies and switch to the shared ones, as does CriarComTexto in the general page. A local CriarLista over QListWidget in the collection screen shares its name with the combo-box helper, which still needs a look for overload ambiguity.

A test should create each control through the helpers and check objectName, geometry, label and title text, and combo items with the selected index. It should check that the maximum length is set only for a positive limit, and check word wrap and alignment on static texts. It should also confirm that the form-translation lookup still finds controls by name.